When a settings file says names are escaped with backticks, a later --sql-quotes option on the command line has to override both settings. It must set whether table and column names are quoted, and it must set the dialect. "none" turns quoting off and also puts the dialect back to standard SQL double quotes, so the choices left over from the file do not leak through.

Today ApplySQLTextOptions works out the --sql-quotes word with string comparisons. SQLEscapeNames becomes true unless the word is "none". SQLQuotes becomes Backticks or SquareBrackets for their words, and DoubleQuotes for anything else. --eol is read the same ad hoc way. The settings code has its own numbered tables for Mode and SQLQuotes, and the window has its own item order. That gives three separate spellings of the same choices, which can drift apart. I'm moving the words, the stored numbers and the captions into one shared choice table. Each --sql-quotes word then maps to one pair of values, the escaped flag and the quoting dialect, taken together from that table.

The edge case is "none". It has to give both escaped false and DoubleQuotes, even when the settings file stored SQLEscapeNames=1 and SQLQuotes=1 (backticks). An unknown word now becomes a usage error listing the table's words, where it used to fall back to double quotes. The option's own check probably refuses it first anyway. My test loads that backtick settings file and checks all four words, each against both fields.